Now that the main window can be resized, the preview can be narrower than the text drawn into it. When that happens the text is clipped at the edge with no sign that more exists. The cut should be visible, and the user should be able to learn how wide the full picture is.

The preview widget paints the top-left part of an image that is drawn elsewhere, at its own size in logical pixels. It knows nothing about where the text ends or how wide the finished picture is. While the window was fixed in size this was harmless. The window now grows and shrinks through an anchor layout, so a long text can run past the visible part and simply stop at the edge. The widget needs to be told the text's right edge and the picture's width through a small setter. With those it can answer isCut() by comparing the text's right edge to its own width. When the text is cut it fades the right edge and puts the full width in the tool tip.

A plain setToolTip from the caller would not work, because the cut state changes on every resize. So the widget keeps a base tool tip and builds the shown one itself. updateToolTip runs from the extent setter, from the base setter and from resizeEvent. The edge case is text that ends exactly at the widget's width, which counts as not cut. Tests should pin down that isCut turns true and false as the widget resizes, and that the tool tip keeps the base text in both states.